Two script builtins misbehave on bad input. First, the sum builtin: when its upper bound or its counter does not evaluate to an integer (a text, a syntax error, a value outside the 16-bit range), the failure is reported as an assertion, but the sum then carries on with 0 and answers a number. It should stop and return the reason instead. Second, a script can write any text into the environment slot that holds the function list. That leaves every built-in function unknown for the rest of the session. Such a write should be refused unless the text is a list the registry itself would accept.

In RunSum, EvalInteger(piece[3]) and EvalInteger(var) answer 0 after a failed assertion, and nothing tells the loop that anything went wrong. A bad bound of 0 makes the sum quietly end or run with the wrong limit. A bad counter reads as 0, so the loop either stops through the `counter <= previous` check with a misleading 129 or keeps summing. The evaluator change lets EvalInteger report why it failed through an optional StatusCode pointer: the evaluation's own status, 128 for a text, and 168 out of range. I pass &st for the bound and for each read of the counter, and return st as soon as it is not kOk.

To read the counter once per pass and check it, I rewrite the for-loop as a plain `for (;;)`. It reads the counter, checks st, returns kOk when counter exceeds to, and keeps the previous-value guard against a counter that does not rise. The trailing `return status::kOk` goes away because every exit is now inside the loop. st is declared before the bound is evaluated and reused for the start assignment, so it is no longer a separate declaration.

For the slot write in Slots, I don't copy the list rules into this file. I call CheckFunctionList from script/builtins.h, which RegisterFunction now also uses, so both paths enforce one definition. It accepts empty text (the built-in list applies) or the built-in list followed by at most kMaxAddedFunctions names. It answers 168 for a wrong prefix or too many names, and 147 for an empty or quoted added name. The check applies only when a value is written, the group is not a stack, the group is the environment, and the slot is kFunctionListSlot. Reading the slot, or pushing to stack groups, is unchanged. The check runs before SlotSet, so a rejected text never lands in the slot.

Tests should pin down several cases. A sum whose bound is text or out of range returns 128 or 168 rather than a number. A sum whose counter becomes unreadable returns that status. A normal sum still ends with kOk. Writing slot 8 with garbage returns 168 and leaves the built-ins callable. Writing the built-in list plus a name, or the empty text, succeeds.